A wout file that has been cut short still loads today. The netCDF library silently reads the missing end of the data as zeros, so the run goes on with wrong numbers. It should instead stop with a clear message naming the file and the variable whose data are cut.

Right now new_allocate_vmec_stuff opens the file, and on opening it reports only the errors that the netCDF library returns. For the classic formats, a file shorter than its header declares raises no error, because the library fills in the missing bytes with fill values (zeros). The existing input failure tests cover things like zero or negative nfp, but not a cut file. I add a header-parsing check that runs right after the open succeeds and before any dims or variables are read. It finds the first variable whose declared data extend past the file size and stops via print_and_stop, reporting the variable, its end byte and the file size. netCDF-4 files, and headers the check cannot parse, are left to the library, since HDF5 already rejects short files.

For the test, I add a "truncated" case to VmecInputFailure. It writes a valid wout file and then shrinks it by 8 bytes with std::filesystem::resize_file, which cuts into the last variable's data. The test expects the message prefix up to "the data of variable ", so the exact variable name and byte counts stay out of the expected text.